"Determine Orbit..." needs the Minor Planet Center's observatory code list, but the program has no way to fetch it. Users must find the page themselves and guess where to save it. The Download menu should offer "Download O&bservatory Codes (ObsCodes.html)". It should open the list's page below the configured MPC address and, unless ExpertMode is on, tell the user to save it in the data folder. If the MPC address is blank, the user should be told that instead.

This file already has the other download commands: DownloadLowell, DownloadMPC and HelpOnDownload, with DownloadMPC going through the shared Download helper with its own help text and URL. That helper suits a file pulled from a direct orbit-file address. The code list is different: it is an HTML page under the MPC site, and its address has to be built from options.mpcURL. I'll write a small pure function that makes that address. It trims blanks and trailing slashes from mpcURL, then joins the page path with exactly one slash. A blank or slash-only address gives an empty result. The command then opens the page with OpenWebPage. Unless expertMode is set, it tells the user to save the page under the expected file name in options.dataDir, so "Determine Orbit..." finds it there. When the address is empty, it opens nothing, shows an exclamation message naming MPCURL, and returns false.

Other places need work too. The header gets the file name and page constants plus the declarations, and the main window needs a menu entry. The orbit-fit form should get a Browse button for the code list and look for the saved file in the data folder by default. Tests should check the URL building for trailing slashes, surrounding whitespace, ports, sub-paths and blank input. They should also check the message text, caption and icon, the quiet ExpertMode case, and the empty-address case.